The test sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit. Formatting the whole test tree to one style keeps reviews free of whitespace noise and lets a format check pass cleanly.

In this screenshot-style test file, two things are off. The include block has "shell/ContentView.h" above "shell/AboutView.h", which breaks the alphabetical order used by the rest of the block. One QCOMPARE, which checks that the right edge of the inspector column lines up with its parent's width minus one, is written on a single line that is longer than its neighbours. The sibling test files show the same problems: misordered includes, long QCOMPARE calls, long data rows. So this is one formatting pass across the whole tree, not a single file.

I will sort the include block and wrap that QCOMPARE so its second argument is aligned under the first, as the formatter would do. I am not changing any logic, and the assertion keeps exactly the same operands. The change is purely mechanical, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter's check mode afterwards should report no differences.